The main-flow tests no longer match how the game boots. The boot-time load now asks, on a first boot with no save, whether to create a new save, and it waits for an answer. The shell test never answers, so it never reaches the chosen level. The test also depends on whatever save data an earlier run left behind. Separately, the level's loading screen now stays up for six seconds, so the attract-mode test gives up too soon. Both tests should again walk the whole flow, reliably, from a clean first boot.

RunShell sets up the host with the default memory size, the disc root, the input script and pictures off, then starts the shell. It never chooses where NAND data lives. So whether a save exists depends on the environment and on earlier runs. With the load/save popup now part of the boot load, that matters. A first boot stops on the offer of a new save. The existing script presses A and B together at 900 and then nothing more, so the flow probably never reaches state 19 within the 1500 retraces.

I'll give the runs one fixed NAND root under testing::TempDir() and wipe it with fs::remove_all before HostInit. That makes every run a deterministic first boot. remove_all on a path that doesn't exist is harmless, so the very first run needs no special case. I could instead seed a save so the offer never appears. That would hide the new path, though, and the offer on a first boot is exactly what a player sees. I'd rather the test go through it. I need to check that the file already has the filesystem alias and include it relies on.

The script then answers the popup. It presses HOME at 960, while the offer is still up, and the comment states this should do nothing: the popup must not let the HOME menu act through it. It then presses A at 1000 to take the new save. The expected state sequence stays the same, so the test pins both points. Taking the offer lets the flow continue to the menu and the level, and HOME being ignored does not push the flow off course. I'll update the test's comment to say so.

For the attract test, the level flow's loading screen now holds for six seconds before play starts. Presses every quarter second beginning at 2250 and stopping before 3000 could run out before the attract game is actually running. I'll extend the presses to 3400 and raise the run limit from 3200 to 3600. That leaves room for the press that ends attract mode and for the return to state 13.